The busy notice window still spells its background grey and caption crimson as korvane:: names, while neighbouring window code no longer qualifies these shared colours. References should be consistent with where the colours are now meant to be found, without changing how the notice looks.

BusyNoticeWindow sets its background with korvane::SetBackground using korvane::kWindowGrey, and colours the caption's WindowText with korvane::kChosenCrimson. The result window is getting the same cleanup. There, kWindowGrey, CaseResult, NewResultPicture, RenderScreenSheet, BusyNotice, PrintSettings, PrintOutcome and TodayShortDate lose their korvane:: prefix. Calls such as SetBackground, ChoosePrinter, PrintSheet and ShowGeneralError keep it. So the two colour constants are probably now reachable unqualified from this file's scope, and the old qualification is wrong or at least out of step. I still need to check where they are declared now.

I am dropping the prefix on just those two constants rather than adding a using-directive for all of korvane. That keeps the split visible between helpers that stay in korvane, like SetBackground and WindowFont, and names found locally. One risk to check is whether a second kWindowGrey or kChosenCrimson in another scope could make the unqualified name ambiguous. A test should confirm that the file builds and that the notice's background and caption colour are unchanged.